MarkIngestedEvents reports how many distinct paths it marked. When a file is moved before it is ever ingested, the receiver gets both a "renamed" and an "added" event for it, yet only one is counted. The count should match the number of events actually sent and marked.

Today MarkIngestedEvents skips events that are not "added", "renamed" or "modified", skips dropped paths, and calls manifest.MarkIngested for the rest. It puts each path that marks successfully into a std::set and returns the set's size. The set collapses the renamed-plus-added pair for a never-ingested moved file into one, so the returned number is lower than the number of events the receiver was actually sent. Whoever reads this count, probably for reporting, then undercounts.

The fix is to drop the set and increment a plain int64_t on every MarkIngested that returns true. That keeps the type and filtering conditions as they are. I need to rewrite the comment so it says that the pair counts twice, and on purpose. In the Trigger test, the expectation for the events list that includes both.md's "renamed" and "added" goes from 4 to 5. Dropped and "removed" events must still not count, and every marked path must still end up with its hash.